The class report can only be written straight to a PDF or CSV file. Nobody can look at it before saving, and it can't be sent to a printer. I want to open the report from the main menu and see it on screen first. From there it should be printable or savable, and a saved file should keep the format its name asks for. The pages should look the same whether previewed, printed or saved: title, course folder, date printed, then each student's row and speed chart, with no student split across pages.

Right now the page layout lives in the `Folhas` class, and it is tied to a `QPdfWriter`. It keeps a `QPdfWriter&` and uses it for `newPage()`. It also works out millimetres from `pdf_.resolution()`. `gravaPdf` does everything in one pass. It sets A4 with 15 mm margins, a resolution of 300 and the title. It then begins a painter on the writer and runs the header and every student through `Folhas`. So the only thing this layout can ever draw on is a PDF file. A preview widget and a printer work through a `QPrinter`, which is not a `QPdfWriter`, so none of this code can reach them.

Both of those devices are `QPagedPaintDevice`s, so the plan is to make `Folhas` take that base class. The painting part of `gravaPdf` becomes a public function that takes any paged device plus the class data. `gravaPdf` keeps only the PDF setup: page size, margins, resolution and title. It then hands off to that function. The report window can call the same function for its preview and for printing. I could copy the layout into the window, or make `Folhas` a template over the writer type. Either way the file and the screen would drift apart. A single function behind the base class keeps one layout.

`resolution()` is not available on the base class. I'll convert millimetres with `logicalDpiY()` from `QPaintDevice`. For the PDF writer this should still follow the 300 that `gravaPdf` sets, so the saved file's sizes probably stay as they are, but I'll check. Width and height already come from the device, and the page-break test is unchanged: a new page when `y_ + bloco` exceeds the height, then the column header is repeated. So a printer set to another paper size or other margins still lays out correctly. The new header comment should say so: A4 with 15 mm margins unless the printer was set otherwise. If the painter cannot begin on the device, the function returns false, as before.

The speed chart is also drawn inline in `Folhas::grafico` today. It draws two axes, writes "Nenhuma passagem" when there are no passes, and labels the top with the best speed in t/m and the bottom with 0. It then draws a blue polyline with a dot at each pass, so that a single pass still shows. The performance screen that is being added alongside probably wants the same chart. I'll move this drawing into a shared function in the students area that takes a painter, a rectangle, the passes and the best speed. The report will then only set its font and call it. Whoever writes that function has to keep the empty-list text, the single-pass dot and the guards against a zero best speed and a single pass. The report loses the `QPainterPath` and `<algorithm>` includes it no longer needs.

The title string is used both as the PDF title and in the header, so it becomes one constant. The margins become a constant too. Around this file, the report header needs the new declaration and a forward declaration of `QPagedPaintDevice`. The main window needs a menu entry for the report. The report screen itself needs a print preview, plus keys to save and print that go through the box seam so tests can answer the dialogs.

Tests should open the report from the main menu's context menu and check the preview's page count. Saving a name ending in .csv should give CSV. A name with no extension should give a PDF by default. The PDF produced by `gravaPdf` should be unchanged. A second page should start with the column header again, and no student's row and chart should be split.